Stock names, status messages and detail texts come from the quote server and go straight to the terminal when the console prints a quote table, a tab-joined row or a detail listing. If any of those strings carries control characters or escape sequences, they can break the layout or mess up the user's terminal. Every server-supplied string the console prints should be cleaned so that only plain, displayable text comes out.

Right now joinedRow appends each cell as it is. quoteTable takes rows by const reference and measures column widths with displayWidth on the raw cells. It also puts status into the output unmodified, and detailTable appends each text directly after its padded caption. A helper that turns an arbitrary string into terminal-safe text probably belongs in its own header so other console code can reuse it. I plan to add that header and include it here. Every printing path in this file needs to call it.

The cleanup in quoteTable has to run before the width calculation. If displayWidth measured raw cells that get rewritten afterwards, the padding would no longer match what is printed, and the columns would drift. So quoteTable takes rows by value, rewrites each cell in place, and only then computes widths and pads. That costs a copy, but callers stay the same, which I'd want to confirm still compiles at each call site. The headers in kHeaders and the captions are our own constants and stay as they are. Tests should feed cells, a status and a detail text that contain an escape sequence and control bytes. They should check that none of it shows up in the output and that the table columns still line up.